Reading the rest of an SDP line still tests every byte in a hand-written loop, even when the stream's bytes are already in memory, so long lines are slow to read. Line reading should get faster while stopping at exactly the same place as today.

In readRestOfLine, when stream.peek hands back a block of available bytes, the code walks it one byte at a time until it meets '\n' or '\r', then takes that count as the line length. That count feeds the maxLength check and the skip. The loop is correct but does three comparisons per byte with no library help. For only two stop characters, the character-class approach used elsewhere in the tokenizer would still cost a look-up per byte. std::memchr is usually vectorised, so I search for '\n' across all available bytes and fall back to available when there is none. Then I search for '\r' only within that prefix and cut there if I find one.

The result must stay the first of either terminator. A '\r' before the '\n' wins. A '\r' after the '\n' is never looked at. With no terminator the count is still available. The prefix may be scanned twice, but both scans are bounded by n. This file probably needs <cstring> if it does not already include it. Tests should pin down LF, CRLF, a lone CR, no terminator, an empty line, and a line longer than maxLength.